Error boxes for the file-changing edits say what went wrong but not which file it went wrong with. For a split that makes many chunks, or a replace that writes an index, the user cannot tell which file failed. A split that fails part-way also leaves some chunk names already replaced. A refused replace still leaves an empty index file behind. Every message should name the file it concerns, in the form the user wrote it. The files a split or replace makes beside the input should take their names only once the whole run has succeeded, so that a failed run leaves the existing names as they were.

Today describeError and failWith take only an error number, so every box reads like a bare strerror text. Companions are opened by a full path built from s.inputName, through createBeside, which calls statName on that path. commitCompanion writes the file, sets its mode and renames it in one step. runSplit uses this to commit each chunk as soon as it is closed. runReplace opens the index before it even checks the arguments, and its refuse lambda commits the empty index. reportAndFinish puts the companion under its name before the output.

I am threading a file name through describeError and failWith ("NAME: description"). To build the name a companion is shown under, I add companionName, which joins the prefix of the input's name as the user typed it to the companion's base. I am splitting commitCompanion into three steps. finishCompanion writes the file and sets its mode. commitCompanion renames it. withdrawCompanion undoes a rename that took a free name. With these, the split can finish every chunk and then commit them all under a folder lock. If one commit fails, it withdraws the chunks already named. A companion is now named by a base within the folder opened for the input, not by a full path, and openFiles opens that folder first. Resolving names relative to the folder keeps every name in the same place the input's name led to. I am also adding groupKept. When the input's group or access list cannot be copied to a new file, modeFor strips the group bits.

The order in reportAndFinish flips: the output is put in place first, then the companion. That way an index never names a result that did not land. In runReplace, the index now opens after the arguments are accepted, so a refused command leaves no index. The doc comments need the same updates, including that a dry run writes a companion nowhere.

Tests should check several things. Each error box carries the right file name, including the chunk number that failed. A failure in the middle of a split leaves the existing .NNN files unchanged. A rejected replace creates no _index.txt. When the group cannot be kept, the new files get no group rights.